The engine's source files do not follow one layout. Function bodies open their brace on a new line, case labels sit flush with their switch, and long declarations and calls wrap at a narrower width than the rest of the code base uses. Hand-edited files drift further apart, and every reformat by an editor makes noise in reviews. The engine setup code, its header, the window procedure, the bitmap helpers and the Win32 declarations should all match one formatter-driven style: braces on the same line, indented case labels, and the wider wrap width. Nothing the program does may change.

The engine setup file works, but its layout is out of step with the formatting style the project wants to enforce. Every function definition, from the anonymous-namespace helpers DepthForSelector and ShowSetupError to Engine::Init, InitSurfaces, InitSound, InitInput, Shutdown, HideCursor and LoadBitmap, puts its opening brace on its own line. The switch in DepthForSelector has its case labels at the same indent as the switch keyword. The CreateWindowExA call wraps earlier than the column limit allows. None of this is a bug. It is only inconsistency, and it keeps coming back because nothing enforces the style.

I intend to let the formatter do the work rather than edit by hand. Hand edits would fix this file and leave the next one wrong. Running the configured style over every affected source file and header gives one result that can be checked again later. The same pass covers the window procedure and WinMain, the bitmap helper functions, the name-copy and rounding helpers, and the Win32 declaration header. Anything touched only by the formatter stays token-for-token identical, so the compiled behaviour does not move.

A few spots need a careful look. The Engine::Init declaration in the header and its definition wrap their parameter lists at different points once reflowed, and that is fine because only whitespace differs. In the Win32 declaration header, DECLARE_HANDLE becomes a multi-line macro with backslash continuations. I have to confirm that no continuation ends up with trailing whitespace and that the expansion still declares each handle type, since a broken macro there would stop HWND and its siblings from compiling. The formatter also tightens LOBYTE to `(w)&0xff`, probably because it reads the `&` as unary. It looks odd, but the tokens and the meaning are unchanged, so I accept it rather than hand-tune around the tool. Comments, including the ones on InitInput and Shutdown about missing DirectInput devices, must keep their wording.

Inside DepthForSelector, the default branch has its own braced block holding the GetDC, GetDeviceCaps and ReleaseDC sequence. It only gains indentation, and the selector-to-depth mapping stays 8, 16, 24 and 32 for 0 to 3, with the desktop depth for anything else. The window procedure's cases for WM_DESTROY, WM_ACTIVATEAPP and WM_KEYDOWN with the escape check also keep their order and return values.

Other source files not in this set may still carry the old brace style. They probably should go through the same run so the tree ends up uniform. I still need to look for any generated or vendored code that ought to be left alone.

For checking, the build must succeed with no new warnings. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A token-level comparison, or comparing object output where the build is deterministic, should confirm that only whitespace changed. The existing behaviour tests, such as the depth selection and the name-copy bounds, should pass unchanged.